Writing a document spends too long turning its many numbers into ASCII text. Each number passes through the XML check, possibly a replaced copy, and then the toolkit's own ASCII conversion buffer. The ASCII text should be built in one pass, with the same output as now: every character that is not plain ASCII, or that XML cannot hold, becomes '_'.

Today ToUtf8Buffer and ToAsciiBuffer both go through the Converted template. It scans the text with XmlCanHold and, if any character fails, converts a copy from XmlCharacters instead. For ASCII the conversion is held.ToAscii('_') wrapped in a std::string, so every call builds a toolkit buffer and then copies it. Usually there is also the full scan first. Numbers are written often, so this overhead adds up. XmlCharacters probably puts U+FFFD in place of what XML cannot hold, and ToAscii then turns that into '_'. So I can get the same result by testing each character once: if it IsAscii and XmlCanHold, I cast its value to char, otherwise I append '_'. I reserve text.length() up front.

With ASCII walking its own path, the template only serves UTF-8. I remove it and inline its check into ToUtf8Buffer, which still avoids a copy when nothing needs replacing. Tests should pin down three things. Plain digits, signs and exponents come through unchanged. A non-ASCII letter becomes '_'. An ASCII control character that XML rejects also becomes '_', while tab and newline stay as they are, assuming XmlCanHold accepts them, which needs a look.